When a module misbehaves on the serial or TCP link, the only record is counters and a fault text for the last exchange. Nobody can see which frames actually went out, what bytes came back, or when. Diagnosing a flaky unit or a wiring problem means guessing. I want the link to keep a timestamped record of every frame sent, the bytes received in reply, and how each exchange ended. From the command line, a `--trace FILE` option should write that record at exit, with `-` meaning standard error. If the file cannot be written, the run should fail.

Today `exchange` writes the frame and bumps `m_counters.sent`, and `Read` and `WriteConfig_Value` decide the outcome through `m_lastFault`. Nothing about the bytes themselves survives the call. The reply buffer is emptied by `emptyInput` on most failure paths. On timeout, wrong length or exception it is left in place for the next exchange to clear. So the raw evidence disappears before anyone can look at it.

I'll give `SerialLink` a shared_ptr to a TrafficLog. It is shared so a command line run can hand in one log that outlives the link. Outgoing frames get recorded inside `exchange`, right after a complete write. That is the one place every frame passes through. Arrivals and outcomes are trickier, because each caller ends differently. So I'll add a small `recordOutcome(arrived)` that logs the bytes if there are any. It then logs either "answered" or `linkFaultText(m_lastFault)`, using a single timestamp for both.

On the timeout, wrong length and exception path of `Read`, I must capture what is sitting in the input before returning. `arrivedBytes()` peeks `bytesAvailable()` for that, guarded by `isOpen()` and `m_io`. On other errors there is nothing meaningful to report, so I record an empty arrival. For CRC failures and for success, the parsed `reply` is what arrived. In `WriteConfig_Value` I record before `emptyInput()` and only when `field` is set, so the echo bytes are peeked while they still exist.

The CLI needs the option, an empty-name check, and a process-wide log that `openLink` hands to the link. After the command runs, writing the trace may turn an ok exit into a failure.

Tests should pin down several things. A successful read logs sent, received, then "answered". A timeout logs any partial bytes and the fault text. A CRC failure logs the bad reply. And `--trace -` goes to stderr while keeping the command's exit code.